A production run that stops early leaves a mess behind. When the conversion is aborted, fails, or is interrupted, a half-written OutputVOB can stay in the output folder, and so can the intermediate VOBs or the half-authored DVD folder. A user can later mistake that debris for real output. When a disk fills up, the log gives no hint that space was the cause. Emptying the work folder at each run is also risky if that folder holds the user's own sources or is the output folder. A run that does not finish should leave none of its own files behind and should say when a full disk stopped it.

Today PrepareRun makes the output folder and then takes the configured work folder. If that folder is empty or cannot be made, it falls back to the program folder. It then empties the work folder unless it is the program folder. EndRun only goes back to idle and logs the outcome text. Nothing records what the run wrote, so an abort or failure leaves whatever files were already on disk.

I want the run itself to track what it has begun. I'll add a list of paths with noteMadeFile and forgetMadeFile. EndRun walks that list, newest first, and removes each entry when the outcome is neither a finish nor kOutcomeNone. Every PrepareRun clears the list, and EndRun clears it afterwards. Clip conversion writes to a ".part" file and renames it only on success. The converter's final output is never half-written, and that is simpler than cleaning up per step in every caller. Whether VOBs are results or intermediates decides whether a finished one is kept or noted for removal. The authoring step probably needs to note its DVD folder the same way, and that still needs a look. For disk-full, EndRun asks noSpaceMessage, which names the output or work folder whose free space is below kFullDiskBytes. It skips this on a user abort, where a low-space note would mislead.

I won't empty the user's named folder any more. Instead the run works in its own marked folder under it, using the work_folder shell helpers. PrepareRun first refuses, with the reason logged, when the named folder holds one of the sources or the output. That is why it now takes the source list, and the list defaults to empty so existing callers still compile. The named folder is fixed at construction, falling back to workFolder() when none is configured. folders_.workFolder then becomes the run's own folder.

Edge cases: a rename that fails counts as a conversion failure and leaves the partial noted for removal. Removal must not stop on an error, so it uses error codes. A test sends SIGINT and SIGTERM to the CLI during a long build. It then checks that no OutputVOB_* file, no partial file and no DVD folder is left in the output folder.